The wall-volley test helper drives each frame in its own way: it follows a fixed enemy position and calls the volley's flight update directly. The game's real frame order is different, so the test can pass while play behaves otherwise. The helper should run the same frame sequence as play, against a real enemy resting at its start place.

The Volley fixture's fly loop runs the player hit test with a zero step, then calls followEnemy(kEnemy) and volley.updateFlight(). That copies the play frame by hand. If play starts flying bars through a shared step that also reads the enemy, the test won't see it. It also never touches a real enemy, only the constant kEnemy. I'll add a RockKing member resting at kEnemy. Each frame will follow enemy.getPosition() and fly the bars through the flyBars(volley, enemy) helper that play probably uses too, so the test and the game share one path. For that I need the play_frame and rock_king headers.

Keeping updateFlight would be simpler, but the ordering would drift again. I should check that a default-built RockKing really sits at kEnemy, as the comment says, and that flyBars has no extra side effects the existing expectations don't allow for. Tests using fly should still pass unchanged, which shows the volley's behaviour doesn't depend on which path ran it.